WriteEvent in the logging manager throws SelvaneError before anything is written when the log file cannot be opened or its lock is not had within the lock wait. Every other failure is reported as a false return with a result code and text. So a caller that only wants to record an event and carry on has to catch an exception just for logging, or be brought down by it. Opening and lock failures should also come back as a failed result with their own code and a ResultText that says why. WriteEvent should never throw, and a later successful write should clear the failure.

Today OpenLocked opens the primary path, loops on a non-blocking flock with short growing pauses until the deadline, and then checks by device and inode that the descriptor it locked is still the file named by the path. When open, flock or fstat fails, it throws a SelvaneError built from kOpenFailure, the path and the system message. When the deadline passes, it throws one built from kLockTimeout and the path. WriteEvent calls it directly, so both failures leave as exceptions. Stream, delete and rename failures instead go through SetResult with codes 20, 21 and 22.

The cause is a split contract. I want one channel, so a logging failure becomes a result like any other. I could catch the SelvaneError inside WriteEvent and turn it into a result. But OpenLocked is private to this file and the exception serves no other purpose here, so it is simpler for OpenLocked to return -1 and fill an error string it is handed. The timeout and failure lambdas then set that string and return -1, and each throw becomes a return. The RAII UniqueFd still closes the descriptor on every early return.

In WriteEvent, a negative fd stores the cut-down text in stream_error_ and reports a new code, kLogResultOpenFailure with the value 23. SetResult needs a case for it that pairs a new message prefix, kOpenFailed ("Failed Log File Open - "), with stream_error_ as the detail. The full text then reads "(23) Failed Log File Open - Cannot open file ..." or "... Timed Out Waiting For Log File Lock - path". The header comments on WriteEvent and on the texts have to say "never throws" and "result 23" in place of the old exception wording.

One edge case needs care. The success paths return a bare true today: the early return when there is no folder or the category is off, the return below the rotation size, and the final return. A failed open would leave code 23 sitting in ResultCode after a later write succeeds. I route all three through SetResult(kLogResultSuccess) so every call leaves an accurate result. The early exit for a category that is off also resets the code, and I think that is right, because the call did what was asked. A lock failure still happens before anything is written, as before.

Callers that relied on the exception need a look. A scheduler probably wants activation to stop when its begin event cannot be written. It should now check the false return and raise its own error, code 10 by the scheduler's tests, with our text nested inside. Callers that log and carry on can ignore the result. Other callers of WriteEvent still need to be checked for try/catch blocks that are now dead.

The tests should pin down several things. When a folder sits where the primary file belongs, WriteEvent does not throw, returns false, sets ResultCode to 23, and ResultText begins with "(23) Failed Log File Open - Cannot open file \"<path>\". ". After the folder is removed, the next write returns true and resets the code to success. A lock held past the wait returns false with the exact timeout text, takes at least the wait, and leaves the file empty.